When the board vanishes mid-send and the port closes before the modem gives a verdict, the log today says "SMS Msg send: no answer from the modem!". That reads like a modem timeout rather than a lost port. The log should say plainly that the port was closed before the modem answered, so users can tell the two apart.

The test BoardVanishesBeforeTheVerdict already checks the right behaviour. The send stops waiting under 30 seconds, it claims no success, it shows failure, and it re-enables cmdSendMsg and Frame1. The one thing that is off is the log's last line, which is the generic "no answer from the modem!" message. That wording fits a modem that stays silent on an open port, not a port that goes away. I want the send path to report the closed port on its own line, "SMS Msg send: the port was closed before the modem answered!". The silent-modem wording should probably stay for the real timeout case. That needs a check in the code that ends a pending send, which is elsewhere in the project.

The test should pin the exact new tail with ends_with, keeping the leading "\r\n". It should also keep the existing checks on timing, the failure status and the re-enabled controls, so the wording change cannot hide a change in behaviour. Other tests that expect the old text on a closed port would need updating too; that still needs a look.